Every line the headless calculator writes currently carries the whole report (all its tags) and a formula for every check. Someone running it from the command line has to wade through all of that to find the state, messages and check results, and the lines grow large. By default a line should hold only what a command-line user reads. The report tags and check formulas should appear only when asked for: for the whole run with a `--detail` option, or for one case with `"detail": true` on its line. Apart from those two parts, the detailed line must equal the plain one.

Today each output line is built the same way no matter who reads it. The "report" object and each check's "formula" go out every time, because nothing in the options or in the case line could leave them off. The other settings that reach a line, such as the adjust choice, are passed down as a lone bool (`withAdjust` in the streamed-cases path). So before a second switch can reach the line writer, that bool has to become a small options value, `LineOptions`, carrying both adjust and detail. The parsed `Options` also needs a `detail` field that `--detail` turns on and that stays false otherwise, including in table mode.

I want two ways in. A whole run can ask with the flag. A single case can ask with `"detail": true` on its line, including a line that uses `steps`, so a tool driving the calculator over a pipe does not have to restart it to get one report. The key must be a real boolean. A string like "yes" is rejected with an error in the user's words, "“detail”必须是 true 或 false", like the other field errors. I could accept truthy strings, but every other key in the case format is strict, and loose typing here would quietly hide a typo.

The main promise is that detail only adds. Take a detailed line, remove "report" and each check's "formula", and it must equal the plain line exactly. So the detailed path cannot reorder fields, use different wording, or run a different design. It has to be the same output with two extra parts written in. A line that asks for detail should also come out the same whether or not the run passed `--detail`, and the same as a plain line under `--detail`. A line with `"detail": false` in a plain run gets no report. I am not settling here what `false` means under `--detail` in the tests, so I will leave that open rather than pin it.

Many existing tests in this file read report tags or formulas: the defaults test, the "输入已修改" test, the project-block tags, the one checking we give exactly what the window session holds, the check listing, and the steps test. Each of them now passes "--detail" to `runCalc`. Their expectations stay as they are, since with detail on the line is what it was before. The options test has to read `--detail` among the other flags and keep it false when absent.

The new test feeds five g2 lines through a plain run and a detailed run. It checks that plain lines 0 and 4 have no "report" and no formula on any check, and that plain line 0 really has checks, so the formula loop is not passing on an empty list. Plain lines 1 and 2, which ask for detail themselves, must equal detailed line 0, and so must detailed lines 1 and 2. Detailed line 0 with report and formulas stripped must equal plain line 0. The report must hold more than 100 entries, so it is not just present but full. The "yes" line must give the error text.

The benchmark for a calculator line probably needs a look too, so it still measures the full line where that is the intent. The streamed path and any batch or buffered writers also need to pass the new options value all the way through, not default it somewhere along the way.